Opening a track file always works out the track's great-circle length, even when a reader only wants the point features and never touches the tracks layer. That length should be worked out only when a tracks feature is actually built, and it should still match what trbconv --info prints. Each point's name should remain the record number as decimal text.

Today `readTrbContent` calls `summarizeTrack` on the collected points and stores the three-decimal result in `TrbContent::lengthKm`. `featureAt` then copies that value into field 4 of the tracks feature. Every open pays for this, including opens that only read the points layer. My plan is to drop the field and add a `trackLengthKm` helper beside the reader. It builds `TrackPoint`s from the kept `TrbPoint`s, summarizes them, and rounds through `formatKilometres` and `CPLAtof` as before. The layer keeps a `lengthKm` member that starts at -1, works the length out on the first tracks feature, and reuses it after that. A negative sentinel is enough, because a real length is never below zero.

One thing still needs a look. The old summary ran before `keepPointsOnGlobe` and received the record count and `load.overflow`. The new one sees only the points left on the globe, with their own count and no overflow. I need to confirm that `--info` measures the same set of points, or the values can drift apart. The helper is called on an empty points vector when no point lands on the globe, so it has to handle that. While I am in `featureAt`, I will write the point name with `formatDecimal` into a local buffer instead of `CPLSPrintf`. That cast to unsigned assumes records are never negative, which I should check. Tests should pin the tracks length for a file with off-globe points and for an empty file, and check that a points-only read gives the same names as before.